The player ship can only be flown with the keyboard. The arrow keys steer it and Space fires, and a plugged-in game pad does nothing in play. Players who prefer a controller should be able to steer with the pad's D-pad or stick and fire by holding a pad button, alongside the keyboard, which must keep working exactly as it does now. The menus, pause and game-over screens are getting pad support at the same time, so the ship itself should not be the one thing a pad cannot drive.

Today `SteerFromKeys` reads only `CVKT_DirectInput`. Each arrow key overwrites one velocity component with plus or minus `m_fSpeed`. Down is tested after Up and Right after Left, so the later key of a pair wins when both are held. `FireIfAsked` advances `g_fFireTimer` and bails out unless Space is down, the interval has elapsed and there is enough charge. Nothing here knows about pads. The other screens are moving to a shared `CPadInput` singleton that already turns raw pad state into intent queries: `HeldUp`/`HeldDown`/`HeldLeft`/`HeldRight` for held directions and `FireHeld` for the fire button. So the player should ask that same object rather than read `PadGetCount` or raw axes itself.

The simplest faithful approach is to treat the pad as one more arrow key. Each direction test becomes the key OR the pad's held direction. That way the existing precedence rule stays in force: if a pad reports both Up and Down, or the keyboard and pad disagree, Down and Right still win, as the comment says. I considered scaling velocity by the stick's analogue value. I'm not doing that, because the keyboard path sets full speed and mixing analogue magnitudes into that override order would make the two inputs behave differently. Firing works the same way. I fold Space and `FireHeld` into one `bFireHeld` flag, and the timer and charge checks stay untouched. Holding both the key and the button therefore fires no faster than either alone.

The dead zone and the stick-versus-D-pad merging probably belong inside `CPadInput`, and should be checked there rather than here. A test should pin a few things down. A held pad direction should give the same velocity as the matching key. Pad Down plus keyboard Up should still yield positive Y. Holding the pad fire button should respect `RAPID_FIRE_INTERVAL`/`FIRE_INTERVAL` and `CHARGE_PER_SHOT`. With no pad connected, behaviour should be unchanged.